When the database file is missing a table the start-up reads, for example because it was edited or restored by hand, the login panel shows a generic start-up failure. That message may carry the engine's English text or SQL, and "Salir" can still make the file the backup copy. The panel should say the file cannot be used, in the same words and with the same way back to Backup.dat as for a damaged file. The engine's detail should go to the error log only.

Today FuncLang::AvisoDeInicio treats only a bd::ErrorBD whose Danada() is true as an unusable file. For that case it demands the whole check and builds the Spanish message that ends with bd::ComoRestaurarRespaldo(). Any other exception falls through to "No se pudo completar el inicio del sistema: " followed by the error's Aviso() or its what(). A dropped table probably arrives there carrying something like "no such table" and the SELECT. Such a file passes every check the engine makes, so asking for the full check would not stop it from becoming Backup.dat. For a missing table I branch on TablaFaltante() instead and call Comprobacion::RechazarCopias with a reason. The wording is shared: "le falta una tabla necesaria" and "incompleta" replace "dañada", and the same ComoRestaurarRespaldo() ending follows.

In this window test I drop tblConfig and start the window. I check that the notice starts with the new sentence, ends with the restore instructions, and never contains "no such table", "SELECT" or the table name. I also check that the login scene is still reached, and I save a screenshot. A shutdown test elsewhere should confirm that Salir leaves Backup.dat alone whether or not it would compact.